In the couch split-screen racer, each player's band draws its HUD lines with the pip bar in the top-left and a minimap in the bottom-right, always at full size. In small windows (320×180, 426×240, or a band squeezed to a sliver) the bands are too short for that. The lines run past the bottom flash strip into the other player's band, and the minimap runs out the top of its band. Each band's HUD lines and minimap should stay inside their own band at every window size. Where a band has room, both should keep exactly their current size.

Right now the band's HUD lines are placed at `hud_lines_corner(left, top, strip)` and laid out by `hud_line_boxes` at a fixed 16-point line size. The strip is `fmax(0.06 * height, 6)`. The minimap panel comes from `minimap_panel` anchored at the band's bottom-right, and `paint_minimap` always draws it at `MINIMAP_HALF`. Nothing compares these sizes with the band's height. Once a band gets short, the lines go below the bottom strip into the next band, and the panel goes above the band's top. The strip formula also appears three times, so I'll pull it into one helper, and the 16-point size into a named constant.

I'll compute one shrink factor per band. For the lines, the room runs from the corner down to the top of the bottom flash strip. The need is the bottom of the last line box minus the corner's y. For the minimap, I keep the panel's existing gap from the band's bottom and right edges, which is `minimap_inset(strip) - MINIMAP_HALF`, plus about four points at the top. That gives the largest scale at which the full square fits. I take the smaller of the two scales and clamp it to between 0.1 and 1. Using one factor for both keeps a band's HUD visually consistent.

I could pick a smaller font, or drop lines when space is short. But dropping hides information, and the line layout is shared with other overlays. Scaling about the corner keeps the layout code untouched. `hud_lines_area` gets a fit argument, and `paint_minimap` gets a scale argument that defaults to 1, so other callers stay unchanged. Inside the minimap, the radii, stroke widths, road widths and marker offsets all scale. The line budget is then computed with the framebuffer scale multiplied by the fit, so the roads thin to a drawn pixel.

The toast placement also has to use the scaled boxes. `couch_racer_overlay` collects line boxes and the minimap keep-off rectangle so the toast avoids them. Those must come from the same fit that `draw_band` uses, or the toast would dodge rectangles that aren't there. So `band_line_boxes` scales its boxes about the corner by fit. `band_minimap_box` returns the unchanged full panel when fit is at least 1. Otherwise it builds a smaller square with the same bottom and right gap.

For edge cases, a band one pixel tall can't hold anything meaningful. The 0.1 clamp stops a zero or negative scale, and the test skips bands under two rows. The minimap formula goes negative for tiny heights, which the clamp also covers. At 640×360 and larger, both terms should come out at or above 1, so nothing changes there.

The test should cover 320×180, 426×240, 640×360, 720×720, 1280×720 and 320×1, with the minimap in one band at a time. For each band, it checks that the vertices of the `##couch-racer-hud-N` window lie within the band's top and bottom. It checks that the background list, which then holds only that minimap, also stays inside that band. At the roomy sizes it checks that the lines still span more than six lines of 16 plus the 14-point pip bar, and that the minimap's height is within the border fringe of `2 * MINIMAP_HALF`.